When a tree is removed under the uninstall directory, some entries inside it have to be kept. Today removal deletes everything beneath the directory it is given. The removal code needs a way to keep chosen entries and to tell whether a file lies under a directory. Both must compare names without regard to case, the same way the system compares them, so that a differently cased path still counts as the same entry.

Right now the case-folding comparison, SameLetters, is a private helper inside the anonymous namespace. Only LiesDirectlyIn uses it: it checks that the directory prefix of a final path matches and that the entry's own name matches, letter by letter after Folded. The removal code in another file is getting new work. It will keep a list of spared paths as vectors of names, skip any entry whose path equals one of them, and answer whether one relative path lies under another. Each of these has to compare name components the way the system does, which is the comparison SameLetters already makes. I would rather not write a second copy of it in the removal code, because two copies of the case rule could drift apart.

So I'll move that function out of the anonymous namespace, under the name SameName, and declare it in the header next to LiesDirectlyIn. To do that I close the namespace just before it and reopen it just after. Folded stays private. LiesDirectlyIn keeps the same behaviour and only calls the new name. Tests should pin down that names of different lengths never match, that names differing only in ASCII case do match, and that a spared entry survives RemoveTree even when its casing differs.